Several rendering test fixtures each repeat the same six-step sequence to set up a fresh, active drawing document: reset state, load preferences, create the document, set up printing, initialise it. The copies can drift apart. I want every fixture to get its document from one shared test helper, so setup stays consistent and new tests are simpler to write.

In this file, emptyDocument installs the headless backend and sets the decimal separator. Then it calls testsupport::resetProgramState and Init_Defauts_PLDRX, assigns a new WDessin to Module1().FDessin, takes a reference to it, emplaces MyPSetup and calls Init_Dessin. The hatch, clipping, composed and texture fixtures carry the same block word for word. If any step changes, every copy has to be edited by hand. I am adding newActiveDocument to the program_state support next to resetProgramState, which it calls first. It runs the same steps in the same order and returns the reference. Keeping it in testsupport, not in a production header, leaves the global wiring inside test code.

The platform calls stay in each fixture, since they are backend setup and not document setup. With the sequence moved out, this file no longer needs the module1 or pldrx_prefs includes. The support file now needs wdessin.hpp, pldrx_prefs.hpp and <memory>. The other fixtures drop pldrx_prefs, and some probably still use Module1 for other things, so two of them keep their module1 include and two drop it. The existing rendering tests should pass unchanged. A small check that the returned reference is the same object as *Module1().FDessin would pin the helper's contract.